In a refereed game, the board window gives no sign of where the last move went, or of what it cost. Players should see the last move's from and to squares marked, with a mark for a plain step, a win or a loss. When one of their own pieces was lost, they should see a small badge showing which kind it was.

Today this test lists fifteen pictures, each an opaque PNG with fixed dimensions. The client copies each one onto the window without blending at a fixed place, so its size must match its place exactly. The new feature needs more art. There are six square backgrounds, 72 by 72 like gz.png and xz.png, for the from and to squares under the step, won and lost outcomes. There are also three lost-piece badges, one each for st, jd and b. They are 26 by 26, which matches the badge_size constant and puts them in the top-right corner of the piece place. Adding them to the pictures table means the existing checks cover them: each must exist, be opaque and have the right size.

The header comment also needs updating. It should stop saying "fifteen" and explain the two new sizes. Elsewhere, shows_board_for takes the last move, so the window tests can check the marks. The logic for own_piece_lost has separate unit tests.